The randomized test that runs generated defined functions twice, with the shortcuts off and on, and requires identical output, ⎕LC, values and free room, never produces :Select blocks with :Case or :CaseList clauses. It also never puts a statement after a block clause or an end on the same line, as in ":Else ⋄ X←…" or ":EndIf ⋄ …". Those are exactly the lines where the engine moves from a clause to the rest of its line, or straight on to the next line, and that handling is being reworked. The test should generate both forms so that any divergence between the two modes shows up.

The generator builds function bodies from a switch on pick(13) when depth allows. Cases 0 to 11 give assignments, :If, :While, :Repeat, :For, :Try and so on, and anything else becomes a "#BRANCH" placeholder. Every clause and end is pushed as a bare keyword: ":Else", ":EndIf", ":EndWhile", ":EndFor". A separate pass walks the body and marks which lines are at the top level. It raises the level on :If, :While, :Repeat, :For and :Try, lowers it on :End… and :Until, and treats :Else, :AndIf, :OrIf and :Catch as middle lines that cannot take labels. Because of this, no generated line ever has a control word followed by a diamond, and no :Select exists.

The engine is changing where this matters. Going past a clause now uses an already-found line object. A line with nothing after its first statement hands over to the next line and starts it at once, and eol starts the following line directly when the shortcuts are on. The path that starts the rest of a clause's line only runs when the clause has a statement after it on its line, and the test does not reach that case today. :Select is a separate clause structure with its own jumps between :Case lines and :EndSelect, so it should be covered as well.

I'll add a small helper that returns the keyword alone or, by chance(4), the keyword followed by " ⋄ " and an assignment. I'll use it for :Else in :If, :EndIf, :EndWhile, :EndFor, and the new select's :Else and :EndSelect. I'm deliberately not using it on every clause, so the plain forms stay common and the trailing-statement form comes up now and then. The new case 12 builds ":Select" on a leaf. It then adds one to three clauses, each ":CaseList" with two numbers or ":Case" with one and a nested block, an optional :Else, and the end. I'll widen the switch to pick(14) so that 13 still falls through to the branch placeholder. That keeps branches in the mix instead of losing them to the new case.

The top-level pass has to learn the new structure. :Select must raise the level. :Case must count as a middle line, and the prefix check on ":Case" also covers ":CaseList". :EndSelect already lowers the level because it starts with ":End". A clause carrying a trailing statement still starts with its keyword, so the prefix tests classify it unchanged, and labels are still kept off those lines.

The test itself stays what it was: sameness between the two runs in session output, ⎕LC, names' values and free room. I'm not asserting what a statement after :Else or :EndSelect does. The point is that the shortcut paths and the token loop agree on it, including stops, traces and errors raised in those trailing statements. I'll also update the header comment to mention clauses and ends with statements after them.